Preloading the frame tiles and decoding the program icon each insist on starting a new worker thread. On a system or build where no extra thread can be started, this fails instead of still working. The tiles and the icon should then be decoded on the calling thread when they are first needed, so the program keeps running.

RahmenVorladen registers the resources on the main thread and then hands the decoding of the VorabKacheln tiles to std::async with std::launch::async. ProgrammSymbol does the same for the Pennoria.png picture, keeping it in a static shared_future. With only the async policy, the implementation has to start a thread, and if it cannot, std::async throws std::system_error. That exception then escapes at startup or at the first call to ProgrammSymbol. I could catch the exception and decode synchronously, but that duplicates the lambdas and the future handling. Passing std::launch::async | std::launch::deferred expresses the same idea in one place: the implementation may run the task on a thread, or it may defer it until the first get or wait. The existing consumers, Vorab() and the shared future inside VorabSymbol, probably already block on get, so deferred execution should just run on whichever thread asks first.

Edge cases. A deferred task runs on the thread that asks, which here is the main thread, where the resources were registered. If the task is deferred, any caller that only polls with wait_for would see std::future_status::deferred and never finish. I still need to check that no code path relies on wait_for or timeouts. I also update the comments so they describe the fallback. A test should force or simulate deferred launch and confirm that the tiles and the icon still come out correctly.